Extracting a disk image with -x is slow when it holds many files, because every extracted file is forced to the device on its own before it takes its name, and only the folder sync is shared across the run. I want the data of a whole extraction made durable together, in one sync where the system allows it. Then the files should take their names as a group. Two things must still hold: no name may ever point at data that has not reached the device, and the run stays all-or-nothing. An interrupted run (Ctrl+C, hang-up, kill) must leave no temporary files behind.

Today writeNewFile is a thin wrapper around writeIn in CreateNew mode with FolderSync::Later. Each file gets its own temporary file, which fillTemporary writes and fsyncs before moveIntoPlace renames it. Afterwards syncNewFiles syncs each folder of the run once. So a run of N files costs N fsyncs plus the folder syncs. The folder part is already batched and the data part is not. The cause is structural: the rename happens inside writeIn, straight after that file's fsync, so there is no moment when several files' data could be synced together.

I'll split the run into two phases. First, writeNewFile only writes a temporary file and records it: the target name goes into a new `waiting` list and the temporary into a parallel `temporaries` list on NewFiles. Second, a new nameNewFiles makes all the waiting data durable at once, renames each temporary into place with CreateNew, and syncs the folders once. On Linux, syncfs on each distinct folder of the temporaries covers every file in that file system with one call. If syncfs fails, I fall back to fsync on each temporary so the data still gets a chance to reach the device. Elsewhere there is no syncfs, so fillTemporary keeps syncing each file as it writes it; its new `syncNow` flag carries that choice. On Windows the flag is ignored because FlushFileBuffers always runs, and that platform's syncWaitingData just returns true. I could have kept the per-file fsync and only deferred the renames, but that saves nothing. A global sync() reaches far beyond our files.

The hard part is the signal guard. WriteGuard is scoped to one write and remembers a single pending name in a fixed PATH_MAX buffer. Worse, it silently records nothing when the name is longer than that buffer. A batch keeps many temporaries alive across many calls, so the guard has to outlive any one write. I'll turn it into armGuard and disarmGuard with a depth counter, so an ordinary writeIn inside a batch nests cleanly. A small Guarded object keeps writeIn's scoping. Pending names become a vector of folder and name that is only changed while SIGHUP, SIGINT and SIGTERM are blocked (InterruptionsHeld). The handler reads the first pendingCount entries and allocates nothing. forgetTemporaries drops entries once they are named or removed.

Edge cases in nameNewFiles come next. If the data sync fails, nothing gets renamed, the run is undone, and `failed` is the first waiting name. A rename can fail partway, for example AlreadyExists because something took the name meanwhile. In that case the loop stops before counting that file, so the already-named entries move to `paths` and the rest stay waiting. removeNewFiles then deletes both named files and remaining temporaries, and disarms because waiting is non-empty. The renames run with interruptions held, so a signal arriving mid-run waits until every file is named or every file is removed. On success, disarmGuard runs still inside that held block, so any signal that arrived is delivered with the earlier handler restored.

writeNewFile must arm the guard on the first waiting file and disarm it if that first file fails. It keeps the AlreadyExists check up front, and if filling fails it removes the temporary. writeIn loses its FolderSync parameter and always passes syncNow true. The header needs the new contract. The extraction caller must call nameNewFiles instead of syncNewFiles and report a naming failure with the same message it uses for a write failure, so that message should move into a shared helper.

The strace test has to change meaning. It should no longer count one fsync per file. Instead it should check that every rename or link giving a name comes after either an fsync of that temporary or a syncfs of its folder issued after the temporary was created. It should also check that syncs are not repeated per file where syncfs is used.